When a check line or the closing comment in an encoded data file has figures the reader cannot parse (nothing after the check word, capital hex, a sign, too many digits, a blank in the middle), the reader does not treat it as a check at all. The file is then reported as a section without its check or a file cut short, which points at the wrong problem and often the wrong line. Such a line should be reported as damage in its own right, at that line, with its own message. The encoder should also refuse to encode a plain line that would later be read this way.

Today `CSectionCheck::Parse` and `CFileEnd::Parse` either read the figures the encoder writes or return false, and false means "not a check line". In `CFileStructure::Line` a decoded line that fails both parses falls through to `Closing` and then to ordinary handling, so it counts as a plain comment. The fault comes out later and elsewhere: `kSectionUnchecked` for the section, or `kEndMissing` at the last line. The line that actually broke is never named.

My fix is a predicate next to each parser. It returns true when the text starts with the check word or the end words but the parser rejects it, and what follows holds only characters figures are written with: digits, hex letters of either case, signs and blanks. For the check line, the bare word with nothing after it also counts, so I compare the word without its trailing blank. The closing comment without figures already parses, so it is never unreadable. I skip an optional after-empty-line phrase before looking for the blank and the figures. I keep any other word after the check word a comment, as before, because these files may hold comments of people's own. A longer word such as one that merely begins with the check word also stays a comment, since the next character is neither the end nor a blank. I run the test in `Line` only for decoded lines, after the header-in-section test and before `Closing`, and tell it as a new `kUnreadableFigures` at that line.

One edge case needs pinning down: a comment made only of words spelled with hex letters, such as "add" or "face", also reads as figures here. I should decide deliberately how to treat it and pin that decision in a test.

The new fault has to travel through every layer. That means the `Fault` enum and its header comment, `VerdictOf` into `CDataFile::Verdict`, `DamageOf` into `CEngineList::Damage`, and `ProblemId` with a new message string. The encoder refuses lines that are already checks or closing comments. It must also refuse a plain line that would read as an unreadable check, or encoding it would create damage.

Tests should cover several cases. A decoded "#check" alone is told at its line. So are capital hex, a sign, an extra count digit and a blank inside. The end comment with bad figures, with and without the empty-line phrase, is told at its line too. The end comment without figures stays sound. A check word followed by a real comment stays a comment. Encoding refuses these lines and reports the right bad line.